When tervak.ini in the program's folder is a symbolic link to a shared settings file elsewhere, and the program's folder is read-only, settings are not saved through the link. The write check looks at the wrong folder. Writes should go through the link to the shared file. No copy should be made in the user's configuration folder, and the link should stay a link.

Today folderWritable requires the program folder itself to be a writable directory. It also requires tervak.ini there to be absent or writable. But iniWrite replaces the file through a temporary file in the folder of the link's target, not in the link's folder. So a read-only program folder holding a link into a writable shared folder is judged unwritable. The settings then probably fall back to the user's configuration folder. What really has to be writable is the end of the link chain and its parent folder.

I'll keep the check that the program folder is a directory. I'll then ask iniWritePlace where iniWrite would actually write. An empty result means a link chain that never ends, so I return false. Otherwise the target's absolute folder must be a writable directory, and the target itself must be absent or writable. Asking iniWritePlace keeps the check in line with iniWrite instead of resolving links a second time.

The test should chmod the program folder to 0555 and link tervak.ini to ../shared/tervak.ini. It then checks that settingsFilePath returns the link, that WriteIniValue appends to the shared file with no message, that the link stays a symlink, and that the config folder stays empty. It restores permissions and skips when run as root, since root can write to any folder.